When compiling a circuit on the records path, converting a gate definition's matrix can run the input's own Python code, for example when the matrix data is not a plain numeric numpy array or list of numbers. That code can change the circuit's operations, its gate dictionary or the qubit lists already read. The records path then compiles what it read before, while the objects path would compile what is there afterwards, so the two paths can disagree. The records path should produce what the objects path would, and no matrix conversion should run twice.

Today `read` walks the operations once without running any input code, and then `convert` converts each definition's matrix in the order of first use, using the gate builder's own conversion. The header comment and the note in `compile_on_records` both assume that nothing read in step 1 can change afterwards ("nothing is read twice"). That holds only while each conversion is pure. A matrix whose data is a user sequence, an object-dtype array, or a `Matrix` subclass with odd extents can run arbitrary Python during conversion. That code can mutate an earlier op's qubit list, append ops, or swap a `gateDic` entry. The objects path reads the gates' lists only after every conversion has run, so it would see the changed state.

I do not want to give up the records path whenever a conversion might run input code, and I do not want to re-read every circuit either. So I am adding a cheap test on each definition that decides whether its conversion is plain. It is plain when the matrix is exactly the host `Matrix`, its `nRows`/`nCols` are exact ints, and its data is either an exact numpy ndarray of a numeric dtype kind or an exact list or tuple of exact int, float or complex values. The host model has to bind `datamodel.Matrix` for this. When every conversion is plain, nothing changes. When any conversion is not plain, step 2 reads the operations a second time, converting each key at its first use just as the gate builder would. After the last conversion it re-reads the qubits of the gates read before it. That matches the order in which the objects path reads things.

Because `read_operation` is now called from the second reading as well, `with_ctrl` becomes a member set in the constructor instead of a parameter. Shared reading goes into `read_operations`. `key_number` converts on first use while the second reading is running, and `settle` checks that a stored form fits its gate's qubits.

There are several edge cases. The second reading can meet an op that records do not take, or a conversion can return an array form that records do not hold. In both cases the conversions made so far go to the objects path as the gate builder's cache, so no conversion runs twice. A key without a definition still yields no number. A gate whose qubit count changed under a conversion has to fail `settle` rather than produce a mismatched record.

Tests should use matrix data whose conversion mutates the circuit in each of those ways: changing an earlier op's qubits, appending an op, and replacing a definition. Each should check that the records output equals the objects output and that every definition is converted exactly once. Another test should confirm that plain numeric data still compiles on records without the second reading.